The throughput benchmark compares our terminal engine with libvterm, but only with libvterm's bare parser, whose callbacks do nothing. Our figure covers parsing, state, cells and pixels, while libvterm's covers parsing alone, so the ratio says little about how we compare with a real terminal core. I want a headline comparison against libvterm's screen layer, which keeps a full grid of cells but draws no pixels, on the plain, SGR and application streams. It should be reported both as a benchmark case and as a printed ratio figure. libvterm must also be fed the way a terminal reads its input, since it fails on one very large write.

Right now the benchmark runs our whole receive path on each stream: VTInterpret, GfxInterpret and PutChar into the pixels of both layers. Next to it, a TVtermParser sets up libvterm with parser callbacks that do nothing and hands it each stream in a single vterm_input_write call. The FIGURE lines then divide our MB/s by that parser-only rate. The file's own header admits the ratio "compares our whole road with its parsing alone." That is a yardstick, but a lopsided one. Now that the engine side is getting faster (rows renumbered instead of copied on whole-width scrolls, plain bytes skipping both interpreters), I want a ratio that means something.

The fairer counterpart is libvterm's screen layer, from vterm_obtain_screen. It runs the parser and the state machine and keeps a grid of cells, and it stops short of pixels. We do more than that, so this comparison is still tilted against us, but it is the closest thing libvterm offers to a whole terminal. I will make it the headline and keep the parser-only numbers as a second line. I will not add glyph rendering to libvterm's side: that would measure whatever renderer I choose, not libvterm.

The wrapper I have in mind creates a 24 by 80 VTerm and turns UTF-8 off, since our streams are byte-per-cell. It obtains the screen and resets it with a hard reset. After each fed stream it calls vterm_screen_flush_damage, so damage the screen layer is holding back gets processed inside the timed region, much as our batch end settles pending work. The wrapper owns the VTerm and frees it in the destructor, so copying must be deleted to avoid a double free. It is used twice: once in a RunVtermScreen driver for the Google Benchmark cases (plain, SGR, application), and once in main through a lambda passed to MegabytesPerSecond. In main a single screen instance is reused across the three streams, so its state carries over from stream to stream. For a best-of-a-few throughput figure that is acceptable.

Feeding needs care. libvterm 0.1.4 fails when given one 2 MB write, so I will route both the parser and the screen wrapper through one helper. The helper writes in pieces of at most 4 KiB, which is how a terminal reading a pty would receive data anyway. The loop steps pos by the piece size and clamps the last piece with std::min against the remaining length, so a stream whose size is not a multiple of 4096 still gets its tail. An empty stream writes nothing. Splitting the input can cut an escape sequence across two writes. libvterm's parser keeps its state between calls, so that is the realistic case and not a fault. Switching the parser-only path to chunks as well keeps its numbers comparable with the screen's.

The output gains a line giving the libvterm screen rates for plain, SGR and application. It also gains three FIGURE lines, engine_vs_libvterm_screen_plain, _sgr and _app, each our rate divided by the matching screen rate. The existing FIGURE lines stay as they are, so anything that reads them keeps working. I will update the header comment to describe both yardsticks and the 4 KiB feeding.

To check it, the screen benchmark cases should run on every stream without libvterm failing, which the chunked feed is meant to guarantee. The three new FIGURE lines should print finite ratios. A run with streams larger than one piece, with lengths that are not a multiple of 4096, would confirm that the tail is delivered.